A saved state can hold a huge number of distinct attribute names and still be under the chunk size limit. The loader accepts it, and XML parsing and the state tree then work through every name, which can make loading hang. Such a chunk should be refused whole, on the root, on a PARAM or on a foreign element, leaving parameters and the next save unchanged. The largest state the plug-in itself writes must still load.

Today the XML pre-check probably bounds only the overall size and the nesting depth. The reader pools every attribute name it meets, and the value trees look names up one at a time. So a chunk of a few megabytes made of distinct names like n0, n1, n2, each set to "1", passes the check and is slow to parse and apply. Checking the tree after parsing comes too late, because the cost is already paid. The pre-check itself has to count, and refuse, before the reader runs: attributes per element, attributes in all, elements, start-tag bytes and text bytes.

The counting must follow what the reader really builds. Text inside comments and CDATA counts as text, but markup inside it creates no elements or attributes. Anything after the document element is never parsed. A truncated start tag that floods names is still refused. The limits must also sit above anything the plug-in writes. The fullest real chunk has all 128 controllers learnt (I use c % 82 as the parameter for each), a 200-character preset name and a long "user:" path. If that chunk were refused, a user's own session would stop loading.

The SafeXml tests pin each bound exactly at the limit and one past it. Here, at state level, I want two tests. The first saves the fullest chunk and restores it into a fresh VorlapsAudioProcessor, then compares every ccToParameter entry and the preset name. The second builds 100000 distinct names and puts them in each of the three places. After each restore, Untouched should still hold and a fresh save should be the same size as before.